Checking which tied authority policies are undominated is slower than it should be when there are many distinct scores. Every query begins its list scan with binary searches: one over the support ordering, comparing whole supports, and one in the holder list of every dimension the query holds. The dominance check itself restarts a full binary search for every dimension, even when the next match is only a step or two away. The answers must stay exactly the same. What should shrink is the setup cost per query and the cost of each comparison.

Right now `ScoreHolders::Scan::begin` takes a query score and its sum and finds where the query's support begins in `by_support_` with `std::partition_point`. Every probe calls `support_order`, which can walk a whole score. It then runs a second `partition_point` for the scores with a larger sum. After that it loops over every dimension of the query and runs a `partition_point` in that dimension's holder list, keeping the list with the fewest wider supports. For a query of width w that is w binary searches before the first real comparison. `undominated` does all of this again for each distinct score.

The queries are never arbitrary. Each one is one of the scores the holders were built from, and `undominated` already has its index k. So the start of its support run can be computed once in the constructor, after `by_support_` is sorted. I walk `by_support_` and keep the position where the current run of equal support began, resetting it whenever `support_order` against that run's first score is nonzero. I record that position for each score in a new `support_of_` vector. `begin` then takes only k, reads the query and its sum from `scores_` and `sums_`, and jumps straight to the run. I keep the second `partition_point` for the larger sums, because it depends on the query's own sum within the run. The header comment on `begin` changes to say the query is the k-th score. `dominated` gains a k parameter, and the loop in `undominated` uses a `uint32_t` index so it can pass k along.

For the wider supports, choosing the list with the fewest wider entries costs one binary search per dimension. I choose instead the dimension whose holder list is shortest overall. Comparing `size()` is constant time, so only one `partition_point` is left. This stays correct because a score of wider support that dominates the query must hold every dimension of the query, so it appears in every one of those lists. Any list is complete, and the shortest one is a cheap proxy for the fewest wider entries. The comment in the header changes from "fewest of them" to "fewest scores" to match. The empty query returns early, before this loop runs, so `wider_` is always set by the time it is dereferenced.

In `holds_at_least`, both scores are sorted by dimension. After a match, the next dimension of y must lie past the current item of x, so I step `from` past it. Before each lookup I advance linearly up to four items, and fall back to `lower_bound` only if the target is still further on. Dense, nearly equal supports then cost a few increments, and sparse ones still get the logarithmic search.

Edge cases. The query itself sits at the start of its own run position-wise only if it has the largest sum there. Either way its own sum is not greater than itself, so the larger-sum partition excludes it. The run computation has to match `support_order` equality exactly, or `alike_at_` points into the wrong group. This probably assumes `by_support_` holds every index, which I should confirm in the constructor.

A test should compare `undominated` against a brute-force pairwise check on random scores. It should include several scores sharing one support with different sums, an empty score, and queries whose shortest holder list is not the one with the fewest wider entries. For `holds_at_least`, cover x with gaps of fewer than four, exactly four, and many items before a match, and a match on x's last item.